When a device's TCP link fails and the updater keeps retrying, a program following the run through --events cannot tell. The trouble only shows as a status line in the updater itself. The production line's table should show "retrying: <cause>" for that device until it answers again, so operators can see why a device is stuck.

Today TRunController::DoLinkTrouble notices a link failure once per distinct text and only calls ShowStatus with "; trying again" appended. Observers never hear of it. TRunEvents, the JSON Lines observer, therefore has no event for it. The production line reads those events per device, so a device whose connection is refused just sits at "started". I don't want to ask the line to parse status text. A dedicated event is cleaner: I add a LinkTroubled(text) hook to TRunObserver with an empty default, have DoLinkTrouble notify observers after it shows the status, and make TRunEvents emit {"event":"link_trouble","text":...} while Running. The header comment that lists the event kinds has to name it too.

On the line side, the text already contains the address, and the table names the link already. So ApplyEvent keeps only what follows the last ": " as row.Trouble, or the whole text if there is no such separator. The trouble is cleared when a "device" or "instruction_end" event arrives, because those mean the device has answered. FormatProgressLine and the table should show "retrying: <cause>" only while the row is running. Tests should pin down the exact JSON line in the FollowARun sequence, the suffix stripping, and the clearing on "device".